Today a paint triggered by exposure redraws the whole window, because the painting code can't tell which region actually needs repainting. Paint handlers should be able to ask for the exposed area of the current run of exposures, so they can skip work outside it.

Right now exposeCb drops every Expose event whose count isn't zero and then calls onPaint, so the rectangles of the earlier events in the run are thrown away. I want the window to accumulate those rectangles into a member, exposed_. On the final event it hands the accumulated area to the display with setPaintRect, paints, and then clears it. The display then reports a clipBox in logical coordinates, and it falls back to the whole drawable whenever no paint rect is set. A single bounding rectangle is enough here, and it's much simpler than keeping a full X region.

For the accumulation I need a rectangle union that treats an empty rectangle as absent. Otherwise the default zero rect at the origin would stretch every union back to (0,0). An empty input also covers a zero-width exposure. The test should pin several cases: two real rectangles, an empty rectangle on the left, a rectangle with no width on the right (which must be ignored), and two empties giving an empty result.